Every change to a toolbar button's state, such as enabling, disabling or checking it, or changing a combo's selection, currently tears down and rebuilds the whole Qt toolbar. Its actions are replaced on each idle update, so anything holding onto them breaks and the work is wasted. Only the affected state should change, with the same actions kept. The bar should be rebuilt only when its contents actually change.

Right now ToolBar::changed() rebuilds the QToolBar from buttons_ every time it runs, taking icons from the image strip slot by slot. State changes funnel through it as well, so EnableButton or CheckButton create fresh QActions even though nothing visible but a flag differs. My fix is to split each button into what shapes the bar and what is only state. The shape covers the bitmap id, image size, height, and each visible item's kind, id, image, picture command, and a combo's width, owner-draw flag and entry texts. The state covers enabled, checked, checkable and a combo's current index. I'll capture the shape in a private BuiltLayout, keep the last one built in built_, and compare it with a fresh layout(). I'm choosing this over diffing QActions directly because Qt actions don't carry enough of that information to compare against.

When the two match, updateInPlace walks the visible, non-hidden buttons alongside bar->actions(). It sets the enabled, checked and checkable flags on buttons, and setCurrentIndex on combos. It returns false and falls back to rebuild() if the action count differs or a combo widget is missing. Hidden buttons must be skipped in both walks. A test should check that bar->actions() stays identical across EnableButton and CheckButton while isEnabled and isChecked follow the change.